The random walk over the charging screens never changes a line's price by hand, so it does not exercise the path where a user double-clicks a line's price cell to change it. That path is where shown totals (Gross, Discount, Net) can drift from what the lines add up to. The walk should sometimes open a shown line's price change the way a user would, on screens that offer it. The demo hospital should also allow price changes, so that the prompt actually appears. Without this, a whole class of total mismatches goes untested.

Today the walk's only grid clicks are in the generic widget branch. It picks any non-fixed row and column of a FlexGrid and clicks or double-clicks there with a 40% chance of a double-click. The click logic is an inline lambda passed to guarded: scroll to the cell, skip if the column or row has zero size, map the twip position plus a 3-pixel inset into the viewport, then call clickAt. That random choice almost never lands on a line's price column of a charging screen, and even when it does, nothing ties the click to the lines the oracle reads. So price changes are effectively never tried on purpose.

The screen descriptions are gaining a priceCol and a grid pointer in ShownScreen, which tell me which column opens the price change on a double-click and which grid it lives in. That lets the charging-screen branch aim deliberately. After the existing "enter a line when empty" step, if the screen has lines, a grid, and a priceCol of 0 or more, I pick one of the shown lines' rows and double-click its price cell, 40% of the time. I put it before the save buttons so it competes with saving rather than replacing it.

Rather than copy the click lambda, I pull it into a clickCell(grid, row, col, twice) helper and have the generic branch call it too. One detail matters here. The old lambda captured the raw grid pointer and built its QPointer inside, and that guard went unused. In the helper I take the QPointer before guarded runs and check it first thing. The call from the charging-screen branch works off a description read earlier, so the grid could already be gone by the time the action fires. Every access inside guarded then goes through the guard. The description string stays the same, so existing walk logs still read alike.

The price-change prompt only appears when the hospital allows it. So RunRandomWalk sets AllowPriceChange = 1 on patient_data.tbHospitalInfo in the demo database right after creating it, before any screen opens. Probably some screens then show a supervisor window when a price changes. The tests are moving toward answering that window with real credentials rather than poking its result, which fits a walk that now reaches it. The new ShownTotal entries let the oracle compare Gross, Discount and Net against the lines after such a change. That comparison lives elsewhere and I still need to check how mismatches are reported.

A test should pin down two things. With AllowPriceChange set, a walk over a screen that declares a priceCol does reach the price change. After that change, the shown totals still match their line sums. A screen with priceCol at -1, or a grid destroyed before the click, should leave the walk undisturbed.